When the app can't start a web browser for a web page link, such as the coordinate search, nothing happens and the user gets no feedback. The user should be told that no browser could be started and be given the address to open by hand.

Right now OpenWebPage either calls the test opener or calls QDesktopServices::openUrl, and it deliberately ignores the result. So on a system with no working default browser, the click silently does nothing. QDesktopServices::openUrl already returns a bool. The simplest fix is to use that bool and show an Information message through ShowMessage, with the full URL in the text, so the user can copy it. That means OpenWebPage needs a parent QWidget* so the message has an owner. Every caller probably has to pass one, and those call sites still need checking. I'm building the message with a small helper so the wording lives in one place.

The test hook also has to change. The WebPageOpener type should return bool instead of void, so tests can simulate a browser that fails to start. The input form tests already set an opener that records the URL and returns a flag. A test should check two things. When the opener returns true, no message appears. When it returns false, exactly one Information message appears and it contains the URL.